When a run finds one of its output files held by another run, it always gives the same advice: wait until that run has ended, or give this run its own results folder. That advice often misleads. If the held file is the compiled control file, the same control file is already running, and a separate results folder does not help. If this run reads what the other run writes, for example a chain's next run started too early, it should be told to wait for its input. Each refusal should give the advice that fits the situation.

Today `held_refusal` takes only the entry and the file name. It builds one message that says another run writes the file at this moment, and then it offers both remedies at once: wait, or set DefaultOutputDirectory / $out. `hold_file` calls it whenever `HeldFile::Hold` returns `Elsewhere`, and `open_claimed_file` calls it when `lock_for_writing` fails on a dump file. Nothing in either path looks at what the held file actually is. So a user who starts the same control file twice is told to pick a new output folder. That is pointless, because the compiled control file would still collide.

The refusal should depend on the kind of file. I'll add a small `HeldAdvice` enum with two cases and pass it to `held_refusal`. `OwnResultsFolder` covers results that two different control files write into the same $out. For this case I drop "wait", since waiting doesn't fix two control files sharing a folder, and I point to DefaultOutputDirectory in [output_interval]. `SameControlFile` tells the user that a second run of this control file would overwrite every file of the first one, so they should wait for the other run to finish. An enum reads better at the call sites than a bool. It also leaves room for more cases later.

In `hold_file` I tell the two cases apart by looking up `key` in `s.outputs` and checking whether its `model` is `compiled_control_file_model()`. Keys that aren't claimed fall back to the results advice. Before either check, if `s.heldInput` is not empty I return it unchanged. That string probably gets set earlier, when this run's input turns out to be held by a writer. If so, the real problem is that the run started too early, and that message should win over any advice about outputs. I need to confirm where `heldInput` gets filled and that it is cleared when it doesn't apply. Dump files are always plain results, so `open_claimed_file` passes `OwnResultsFolder`. The unfinished-suffix stripping stays as it is.

Tests should hold a file from a second process and then check three things. A held result gives the own-folder text, mentions [output_interval], and does not tell the user to wait. A held compiled control file gives the same-control-file text. A held input takes priority over both. The working-name case should still report the final name without the suffix.